When the upload record has no room (a full disk, or the record at its bound), a check that passes cannot write its line. Today that upload is either lost or later counted by whichever check happens to run next and notice it. The wanted outcome is that each passing check can keep its unwritten line aside in the check folder. The release's next check then adds that line to the record. That side file has to be treated like the other per-release check files: named by the release's flat name, removed when the release is deleted or wiped, and renamed when it is renamed. Otherwise a stale mark could credit files to a later release of the same name.

Today the checker keeps three files of a release in its check folder, all named by the flat release name: the upload record, the NFO excerpt cache and the announce list. The programs that rename or delete releases learn those names from this header. Its extension constants and the documentation on CheckerFiles::removeFilesOf and the rename method describe exactly those three. When a check passes but cannot write its record line, nothing marks that fact per release. The full-disk tests, whose includes carry an unrecorded_files header and the archive and file-use helpers, probably relied on a later check inferring unrecorded files from what it found on disk. The new nuke test demands more than that: the recorded names must equal exactly the uploads answered as counted, so no check may record a file it was not started for.

The approach is a fourth per-release file, a mark of the lines kept out, with its own kUnrecordedExtension beside the others. It goes in this shared header rather than only in the checker because renamers and deleters must find it by the same naming rule: checkerFileName with the flat name, including the digest for names that are too long. If the mark stayed private to the checker, a nuke would leave it under the old name. A later release of that name would then inherit lines it never earned, which is the same hazard the header already guards against for the record.

Beyond the constant, the comments need to say the file exists only after a check failed to write its line. removeFilesOf and the rename path must include it. On the checker side, endReleaseGone now removes the mark first, before the record, and there is an unrecordedMarkPath helper. HeldRecordFile gains a remove() so the mark can be dropped while its lock is held. The implementation of removeFilesOf and of the rename in the platform source still needs checking, so it handles the new extension for the release and for the folders directly inside it. A mark whose rename fails should be reported like the others, since it stays under its old name.

Tests should pin down several things. Checks at a full record reply with the not-recorded text and leave the .unrecorded file. After space returns, the next check adds exactly those lines. A nuke or wipe during that repair carries the mark with the release or removes it. The recorded set equals the counted set.